Every start of the program pays for loading SDL2, SDL2_mixer and the whole chain of codec and sound-server libraries behind them. Music plays only in the credits window. Startup should not carry that cost. The music should still play in the credits when the libraries are present. If they are missing or incomplete, the credits should stay silent without failing, as they already do on a machine with no audio device.

Today SdlMusicPlayer calls SDL and SDL_mixer directly. That means the program links both, and the dynamic loader pulls in the mixer's codec and sound-server dependencies at every launch, even though only the credits window ever makes a player. I want to stop linking them and open them by file name the first time a player is made. The file names come from systemAudioLibraries(), which returns an AudioLibraries pair. The constructor takes that pair as a defaulted second argument, so existing callers and the factory keep working, and a test can pass names that don't exist. The resolved function pointers live in a forward-declared MixerApi, and the player holds a pointer to a const MixerApi, m_api. That pointer is null when loading failed, so every method has to check it before touching SDL.

The failure path should look like the existing no-device case. playing() returns false, duration() is negative, stop() is harmless, and failure() names the music library. A library that opens but lacks a function counts as a failure too. The test covers this by passing the SDL library under both names, so the mixer symbols can't be found. After those failures, a normal player still has to play. That shows a failed attempt doesn't poison the shared state, which probably also means a failed load shouldn't be cached in a way that blocks the real names. The build files need to drop the link dependency, and this still needs a look.